Every benchmark's main() opens with the same hand-written startup: a private settings and data folder, the application object, the settings store, the log setup and reading a count argument. Copies have drifted. Some skip the private folders, and a zero, negative or unreadable count is handled differently in each. I want one shared startup so every benchmark behaves the same.

Today each main() but two makes a QTemporaryDir, calls prepareBenchEnvironment, constructs the QApplication, calls installBenchSettings, then either printNonDebugMessages or dropProgramLog. Then it parses argv[1] with fromLatin1 or fromLocal8Bit, sometimes clamped with max(1, …) and sometimes not. Two benchmarks skip prepareBenchEnvironment and installBenchSettings altogether. They only force QT_QPA_PLATFORM to offscreen, and one of them even repeats dropProgramLog's body inline. The order matters: the environment has to be prepared before the application exists. Each copy gets that right only by line order.

I'll put this in a small class in the shared bench header. Declaring the folder holder as the first member lets construction order enforce that prepareBenchEnvironment runs before QApplication. A log mode picks between Qt's non-debug lines and no log at all. home() exposes the folder, and count(index, fallback) returns the argument only when it is in range and parses as positive, otherwise the default. Callers that used app.processEvents switch to QCoreApplication::processEvents, and one benchmark takes its temporary files from home(). A test should pin down the fallback for a missing, zero or garbage argument.